The kNames table of named constants is laid out by hand, three entries to a row with uneven padding, and it does not match how the formatter lays out the same list elsewhere in the project. The source should match the project's formatter output so that formatting checks pass and later diffs stay clean.

The kNames array holds fourteen entries from "PI" through "g". They are tested in order and must match the name byte for byte. Right now they sit three to a row, and the padding shifts where "LN2" and "ln2" are longer than their neighbours. The test file that lists the same names, along with the other test sources, is being brought to the formatter's wider column limit. This table should follow so it reads the same as its mirror in the tests. I only reflow it to four entries per row, padded so that every column lines up, which ends with a short row holding the two gamma names.

The order of entries and every name-to-table pairing stay exactly as they are. Lookup is order-sensitive, so it would be a mistake to sort or regroup them to make the layout look tidier. I am not changing any behaviour, so no new test is needed. The existing Ctolv test that checks each name selects its table still pins down that mapping and should pass unchanged.